Three test files each carry their own private copy of the same helper: a function that builds a CParamZT01 image with every byte set to one value. The copies differ only in the parameter name. Anyone who wants to change how test images are made has to find and edit each copy, and a new test is likely to paste in yet another one. I want one shared way for tests to get a uniformly filled parameter image. The existing tests should behave exactly as they do now.

Right now the parameter-record test, the image-file test and the demo-device test each define a `Filled` function in an anonymous namespace. Each one default-constructs a CParamZT01, memsets `kImageSize` bytes of `Image()` to the given value, and returns it. The bodies are identical. Only the parameter name changes, `by` in two files and `byValue` in the third. Nothing is really broken. The problem is the duplication: three places to keep in step, and an open invitation to add a fourth.

CTestFolder is the natural home for the helper. It is already the shared test utility, the image-file and demo-device tests already use it, and it has a static `Bytes(const CParamZT01&)` that turns an image into a QByteArray. A static `Filled(quint8 byValue)` beside it fits that pattern: both helpers deal with raw image bytes and need no folder instance. I considered a separate header or a free function in a helper namespace. That would add a file and an include for one small function, when `ctestfolder.h` is already included by two of the three users. The parameter-record test does not include it yet, so I add the include there. That test only needs the static function, not a temporary folder, which is fine.

In CTestFolder's source I add `#include <cstring>` for memset and give the declaration a short comment saying every byte is `byValue`. The body moves across unchanged, so the results stay byte-for-byte the same. That includes the `byOutRange` byte at offset 142, which `construction` expects to read 5 after default construction and which `Filled` overwrites. Every call site becomes `CTestFolder::Filled(...)`. The local definitions go away, and so do the anonymous namespaces that would otherwise be left empty.

One edge case is the image-file test. Its anonymous namespace held only `Filled`, so the whole block goes. Its own `#include <cstring>` is probably unused afterwards, but I'll check before touching it. The demo-device namespace still holds `kDemo`, so it stays. The parameter-record namespace keeps `Differences` and `Span`. Lengthening the call sites pushes the `restoreDeviceData` comparison over the line width, so I wrap it.

No new behaviour needs a test. The check is that all three test executables still build and pass unchanged: `construction`, `fieldBytes`, `restoreDeviceData` and `byteGroups` compare against filled images offset by offset, and the demo and image-file tests compare file contents against `Bytes(Filled(...))`. The build setup probably already links CTestFolder into the parameter-record test, because the header alone is not enough to link. I'll still confirm that in the test build files.